When a selection grab is attempted before anything is loaded, the overlay quietly stops and returns. A grab that comes back with an empty picture and no stated reason ends another way. Both cases should end the same way, so the overlay behaves consistently whenever there is nothing to use.

In GrabSelection, after the alive check, the code has two early branches. If m_loaded is false, it restores the hatch and border, clears m_grabbing and returns. If the picture is null, it does the same two things, then asks m_screen.lastGrabFailure(). A non-empty failure closes the overlay and reports it through m_receiver.selectionGrabFailed. An empty failure falls through to the handling that follows, which still needs a look. So the not-loaded case skips that follow-up entirely, and the hatch and m_grabbing cleanup is written twice.

I am merging the two conditions into one branch. The not-loaded case gets an empty failure string instead of querying the screen, because no grab has run and any stored failure would be stale or meaningless. This way it takes the same path as an empty grab with no reason. It avoids copying the follow-up into the first branch.

A test should pin three things. Not loaded must never call selectionGrabFailed and must reach the same end state as a null picture with no failure. A null picture with a failure must still close the overlay and report the failure. In every case, m_grabbing must be false and the hatch and border restored.